The spectrum unit tests repeat the same boilerplate in several files. Each one builds a model by hand through SetParam and SetFolded, and each one adds up a row of the spectrum in an inline loop. Some facts are also checked in the wrong suite. The Growth clone's name is checked inside the generic parameter and clone tests, and the neutral defaults are checked under ParamVector. The tests should construct models and sum rows in one shared way. Each model-specific fact should sit in that model's own test file, so a failure points to the right place.

Right now the growth test's Growth() helper and the neutral test's Unfolded() helper each make a default spectrum and then assign parameters through SetParam(i) and set folding through SetFolded. The generic test file sums rows with explicit for-loops and compares folded sums against unfolded ones. The neutral test does the same for its unnormalised sum. The depth-four check in the growth test writes out spectrum(0,4) through spectrum(3,4) by hand. This repeats the same thing in several places and is easy to get off by one, because the unfolded row stops at n-1 and the folded row goes to n.

I mean to put a small header in spectrum/tests that every spectrum test can include. It will hold a Model<T> builder that takes a parameter list and a folded flag, and a RowSum(spectrum, n, last) that adds entries 0 through last. The two local helpers then become one line each, and every hand-written sum becomes a call to RowSum. Passing the last index explicitly keeps the folded case (last = n) separate from the unfolded case (last = n-1), which mirrors the current loops. I keep the tolerances unchanged.

Next I move the checks to where they belong. The check that a clone is named "Growth" goes into the growth clone test, on the copy that test already makes. The neutral default-parameter checks (one parameter, value 0.01, marked given) go into NeutralSpectrum.NameAndDefaults. I drop the growth default-string and clone-independence checks from the generic file. Whether the growth tests already cover those behaviours elsewhere still needs a look. After that, the generic file no longer needs <numeric>.